During Google sign-in, the first well-formed request to the 127.0.0.1 callback path ends the wait, whatever state it carries. Since any program on the machine can reach that port, a stray or foreign callback can end or spoil a sign-in that is still in progress. Only the callback for this sign-in should end the wait. Others should get an error page while the wait continues.

Today respond() marks the connection as answered with its URL, sends the normal answer() page, and that URL becomes the result of receive(). The random state that GoogleAuth::login generates can probably only be compared once the wait is over. By then a foreign callback has already used up the one-shot wait, so the user's real redirect has nowhere to land. The check has to happen inside the loopback, in respond(), before connection->answered is set. I'll add an optional expected state, set through expectState() before receive(). Keeping it optional means a loopback with no state set still takes any callback, and the existing tests keep their meaning. login calls expectState(state) right after creating the loopback.

A mismatch gets its own 400 page, rejectedAnswer(). The socket is then disconnected, or dropped if the write fails. The connection is not marked answered, so waiting() stays true. OAuthUtilities::carriesState still needs a look to confirm it refuses three cases: a missing state, a repeated state parameter where the good value is followed by another, and a near-match such as "good". The test should send each of these plus an error redirect carrying the wrong state. For each one it should check that the client gets exactly rejectedAnswer() and that the outcome is not done. Finally it should check that the correct callback still receives answer() and becomes the result.